Short Chinese files saved in code page 936 without a byte-order mark sometimes come out garbled. A few GBK characters can also form valid UTF-8, so the file is read as UTF-8 and turns into foreign letters. Such files should stay as code page 936, and genuine UTF-8 files must keep decoding correctly.

Right now, text with no byte-order mark is treated as UTF-8 whenever it has at least one non-ASCII byte and passes strict validation. The comment above DecodeText says code-page-936 text almost never passes, but short text can. For example, 源站 is D4 B4 D5 BE, which is two valid UTF-8 two-byte sequences spelling Armenian letters. FromUtf8 then turns them into characters that code page 936 does not have, and they come back as '?'. I keep the existing validity test as the first gate. I then convert, and accept the UTF-8 reading if the count of '?' does not rise, meaning the conversion lost nothing. I also accept it if the bytes contain a three-byte sequence led by E3..E9, which covers U+3000 to U+9FFF, so real Chinese UTF-8 still wins even when some other character in it is lost. A '?' already in the file counts on both sides and so does not tip the decision.

I am not simply raising a length threshold, because short UTF-8 files are exactly where that fails too. The header comment for ReadTextFile needs to spell out the new order of checks. Tests should cover four cases: 源站 as raw bytes stays unchanged; UTF-8 Chinese without a mark converts; UTF-8 with a character outside 936 plus Chinese still converts; and text containing its own '?' is not misjudged.